The METAR and TAF summary tables each carry their own copy of the same work: fetching the JSON answer for the listed stations, treating an unreadable answer as a failure, matching each requested station to a record (with a fallback to the "K"-prefixed identifier), and printing the finished table with its station count. The copies invite drift between the two commands. I want both summaries to share one path for that work, so a fix lands in both at once. The METAR summary's visible output should stay as it is today.

Today the METAR `PrintSummary` builds a `metar?format=json` request with `WebData::Retrieve` and `WebData::Param("ids", ...)`. It returns early on an empty body and reads the array with `ArrayAnswer::Read`. A comment there says an unreadable answer is a failure, never "no report" for every station. It then keys the records by upper-cased `icaoId`. For each station it tries the upper-cased name, then "K" plus that name. It prints the table through `TextUtil::PrintTable` with the "LLRLRRRR" alignment, and finally writes "N station." or "N stations." with `ConsoleOut`. The TAF summary does nearly all of this too, with a slightly different lookup written out by hand. That duplication is the problem.

I'll have both summaries call shared helpers: one that fetches and reads the array for a given endpoint and empty-answer message, one that finds a station's record, and one that prints the table. `rowOf` stays local because each command's columns differ; the TAF side gets a `rowOf` of its own. I considered passing a row callback into a single do-everything routine. I'm not doing that, because the missing-station rows differ: the METAR row puts "no report" in the third column, while the TAF row puts "no forecast" in the second. Keeping the loop in each command is clearer. Once this file no longer fetches or prints the count itself, the `ConsoleOut`, `ArrayAnswer` and `WebData` includes can go.

The shared fetch helper must keep the rule that an unreadable answer aborts with no rows. It must also keep the early return on an empty body. The shared table printer has to take over the station-count line with its singular and plural wording, or that line is lost. The record lookup needs to keep the exact-then-"K" order, and the missing-station row keeps the upper-cased name as typed. Tests should cover:
- a three-letter identifier resolving to its "K" record
- an unmatched station producing a "no report" row
- an unreadable answer printing no table
- the count reading "1 station." versus "2 stations."